Reading a QAV or QOD journal to see what it holds can create the journal file as a side effect. A look should not change the card. This matters now that saves refuse when the journal cannot be read, or when its count no longer matches what was read.

Right now CScheme::ReadQavJournal and ReadQodJournal call GetCount(name) on the journal and then read that many records. A count of zero returns 1 with an empty vector, and a negative count returns 0. The journal's GetCount now takes a create flag that it hands to the file's GetCount. The one-argument calls in these two readers are probably what leave a journal file behind where only a read was meant, for instance where the journal is missing. The saves in the measure dialog now read the journal first and stop with SCREEN_JOURNAL_UNREADABLE when reading fails. The QAV save also passes the count it read as expectedCount when it appends the other wheel's record, so a write is refused if the journal changed in between. A read that makes the file itself would muddy both checks.

So I pass false in both readers, the same as WhyNotWritten's look. I leave write paths alone, since they may still need the file made. A test should pin down that reading a journal that is missing or was moved away does not create a file. It should also check that a missing journal still gives a negative count and a return of 0, and that an empty journal still returns 1 with no records. Whether GetCount with false returns a negative count for a missing file still needs a look.